Three places split text into lines on their own: registry multi-string values, file reading and the INI parameter loader. Each keeps its own copy of the rules for CR LF, LF and CR. One shared definition is wanted, pinned by tests, so these cannot drift apart.

Today ValMultiStrGet and ValMultiStrSet in T_RegWin use regtext::TextToLines and regtext::LinesToText. T_File::ReadText has its own inline loop, and T_Param has a private SplitLines. As far as I can tell, all three follow the same rule: a line ends at CR LF, LF or CR, a final break adds no empty line, and an empty text gives no lines. They only look different. Line handling is a general text matter, not a registry one, so I am moving a single split and join pair into the text utilities. The regtext header keeps only the binary form and MultiSzByteSize. I am not leaving wrappers in regtext.

T_RegWin then only needs to include the text utilities header and call text::SplitLines and text::JoinLines. The size check through MultiSzByteSize stays as it is. The new split tests for CR LF with compare(end, 2, "\r\n"), so a lone CR at the very end of the text is still treated as one break. Tests should pin down the empty text, a final break, an empty last line, a text that is only a break, and mixed lone CR, lone LF and CR LF. They should also cover LF CR counting as two breaks and CR CR LF giving an empty line between. Joining should end every line with CR LF and return an empty string for no lines.